When I'm working in the Timeline or Actions page and something triggers a refresh of the main window, the property sheet jumps back to the default page for the selected object's kind. My chosen page is lost mid-edit. Also, when a page picks a row or effect on the timeline, the tree, the stage and the commands should update, but the page I'm on should stay active.

Right now `ShowPageForCurrent` always works out the page from the current object's kind. It starts from `CTextPropSheet::General` and switches for a `CSceneObj` and the other kinds. `Refresh` calls it unconditionally after `RebuildTree`, so any refresh throws away a Timeline or Actions page the user picked. I'll give `ShowPageForCurrent` a `keepChosenPage` parameter that defaults to false. When it is set and `sheet_->ActivePageIndex()` is Timeline or Actions, the sheet shows that same page again, so it reloads, and returns. `Refresh` passes true. Tree and stage selection changes keep the default behaviour, because choosing a different object should still go to its natural page. Only those two pages are kept. The General and kind-specific pages still follow the object, since keeping one of them could leave a page that doesn't match the object.

The pages also need their own entry point. I'll add `SelectionChangedOnPage`, which rebuilds the tree, redraws `viewWnd_` if it exists, and updates the commands. Unlike `SelectionChangedOnStage`, it never touches the sheet, so a page changing the selection can't swap itself out. The pages also need `Dialogs()` exposed in the header. Tests should check three things. A refresh while on Timeline or Actions keeps that page. A refresh while on General switches to the page for the object's kind. A selection made on a page leaves the active page unchanged.